The password-change dialog hardcodes the "Verdana" face in its caption and field fonts, and other dialogs repeat the same literal. The typeface choices should live in one shared place, so that changing the app's text face is a single edit and every dialog stays consistent.

Right now TfrmCambiaPassword builds its captionFont at size 10 and its fieldFont at size 14 from a literal "Verdana" string, and both are then set bold. The card list dialog does the same for its search box and hint label. A whiteBox helper spells out its panel stylesheet inline, and the calibration sheet hardcodes "Arial" at 7 for label text. Every copy is one more place to miss when the look changes. So I'll point these fonts at the shared face ui::kTextFace and include ui/Look.h.

I am only swapping the face name. Sizes and bold stay the same, so nothing should render differently as long as kTextFace still names Verdana. A test could check that both fonts in this dialog report the shared family, sizes 10 and 14, with bold set. I still need to grep for any other "Verdana" literals that should move over as well.